The CodeView type reader reads type records and type stream headers through bare byte offsets such as 2, 4, 6, 8, 12, 16 and 20. Nothing says which field each number is, and the old 16-bit layout and the newer 32-bit layout differ in subtle ways, so a mistake is easy to make and hard to catch in review. Every field read in this reader should be tied to a named description of the record layout. Behaviour must stay exactly as it is; the only aim is that the layouts can be read and checked against the format.

Today the reader walks type records with literal offsets. SetCurrentStream reads each record's 16-bit length at offset 0 and the leaf kind at 2. It needs 4 bytes before it reads a record, and it steps by length plus 2. SetTypeStream reads the version at 0. For headers at or above kTypeStreamVersion50 it reads the header size at 4 and the record byte count at 16, and it rejects a start below 20. For the old header it reads the byte count at 8. The per-leaf readers (ReadModifier, QualifiersOf, ReadPointer, ReadArray, ReadStructure, ReadUnion, ReadEnum, ReadProcedure, ForEachListedType) each pick between a wide and an old offset with a ternary or an if on bare numbers. QualifiersOf also compares leaves against raw hex values (0x0001, 0x1001, 0x0002, 0x1002), even though cvtype already has names for the other leaf kinds.

The problem is readability and checkability, not a known wrong result. A reader has to hold both layouts in mind to confirm, for example, that an old pointer's attribute sits at 4 while its type sits at 6, which is the reverse of the wide form. It is the same for an old structure's field list at 6 and property at 8, while the wide structure has property at 6 and field list at 8. Small inconsistencies like that are exactly where a transcription slip would hide.

I plan to name every field offset in the cvtype namespace, next to the existing leaf constants, with an "Old" suffix for the 16-bit-index variant. Where both layouts agree (kArrayElement, kProcReturn, kMethodReturn, kListCount), the field keeps one name. For the stream header, which belongs to this reader rather than to the record format, I add local constants beside kTypeStreamVersion50 and kOldTypeStreamHeader. I also considered describing records as packed structs and reading through them. That would clash with the ByteView accessors every reader already uses, and it would lose the Fits-checked reads, so named offsets are the smaller, safer step.

Every constant must equal the literal it replaces, or the change silently alters parsing. I check each pair against the old numbers. kHeaderSize is 4, kLength is 0, kLengthSize is 2, kLeafKind is 2 and kVTableShapeCount is 4. For modifiers, the type is at 4 wide and 6 old, and the attribute is at 8 wide and 4 old. Pointers use the same type and attribute slots, with the class at 12 wide and 8 old. Arrays have the index at 8 wide and 6 old, and the size at 12 wide and 8 old. Structures put the size at 20 wide and 14 old, unions at 12 wide and 10 old, and enum names at 16 wide and 12 old. Member-function offsets run 12, 16, 18, 20, 24 wide and 8, 10, 12, 14, 16 old. List entries start at 8 wide and 6 old. The list entry width of 4 or 2 can stay inline, since it is an element size rather than a field position. The new leaf-kind names (kModifierOld, kModifier, kPointerOld, kPointer) must hold 0x0001, 0x1001, 0x0002 and 0x1002.

The constants themselves probably live in a shared CodeView header that also needs editing, and I should look for other readers of the same records that might use them. One thing to keep intact is the trailing-padding check in SetCurrentStream. It still tolerates a leftover of fewer than 4 bytes whose first U16 is zero, now read through kLength.

A test should pin behaviour, not names. It should parse one stream of each header version, holding old and wide records for modifier, pointer (including member-pointer modes 2 and 3), array, structure, union, enum, procedure, member function, vtable shape and argument list. Then it should check the decoded sizes, names, qualifiers, counts and member classes. It should also cover a stream whose header start is below 20, a record that runs past the end, and a short trailing pad of zeros that must not warn.